Prepared-transaction names built from an XID are lossy and too strict. Today the name is the format ID, a dot, and the gtrid and bqual bytes run together. Two different branches such as gtrid "ab" + bqual "c" and gtrid "a" + bqual "bc" get the same name. Any XID whose data holds a quote, backslash, NUL or control byte is refused outright, so binary XIDs, which are common, cannot be prepared at all. The name should be distinct for every distinct XID and accept any data bytes. It should stay within the server's 199-character limit and map back to the original XID.

Right now GetTransactionNameFromXID writes formatID as a signed 32-bit decimal, then a dot, then gtrid_length + bqual_length raw data bytes. It returns null when the lengths are negative or exceed the data area. It also returns null when any byte could end or escape the quoted literal: NUL, control bytes, quote or backslash. The unit test reflects this. Name(1, "g1b1", 2, 2) gives "1.g1b1". Name(7, "abcdef", 3, 0) gives "7.abc". A list of "bad" strings is expected to produce "<refused>".

That scheme has two problems, and both come from putting the raw bytes straight into the name. First, concatenating the two parts with no boundary loses the split, so distinct branches collide on the server. Second, filtering bytes rejects legitimate binary XIDs that transaction managers routinely generate. Escaping the awkward bytes inside the literal would keep binary data, but it still needs a separator that cannot appear in the data. It would also make names harder to read back. Encoding each part in unpadded base64url fixes both at once. The alphabet is letters, digits, '-' and '_', so nothing in it can end a quoted literal. A '.' can then separate the parts unambiguously, and the name decodes back to the exact XID. The new form is "<formatID>.<gtrid>.<bqual>".

Length is the constraint to check. Encoding each part separately, unpadded, rounds up per part. The 128 data bytes take at most (XIDDATASIZE*4+2)/3 characters, plus one more character because the two parts round up separately. Add up to 11 characters for the number and two dots. I'll raise kMaxTransactionNameLength to 11 + 2 + (XIDDATASIZE * 4 + 2) / 3 + 2 and add a static_assert that it stays under 200. The header comment needs rewriting to describe the new format. It should also say that refusal now happens only for negative or out-of-range lengths, or when memory runs out.

Edge cases to cover: an empty gtrid or bqual gives an empty part, so the name can end in a dot, or be "-1.." when both are empty. The format ID still uses the low 32 bits, signed, so 0x1fffffffe comes out as -2. INT_MIN must print fully. The split must work at every gtrid length from 0 to the full 128, including lengths that are not multiples of three. Negative lengths and lengths summing past the data area are still refused, and a null XID still returns null.

In the unit test I'll replace the refusal cases with fixed expected names for small inputs. I'll add an EXPECT_NE showing that "abc" split 2/1 and 1/2 now name different transactions. I'll also add a round-trip check. A small base64url decoder in the test decodes the name independently. A 128-byte pattern containing a quote and a NUL is split at several gtrid lengths (0, 1, 2, 3, 63, 64, 128), with bqual taking min(64, XIDDATASIZE - gtrid). For each split, the test asserts the name is at most 199 characters and uses only the expected characters. The format ID must be "-2147483648" and each part must decode to the matching slice. This needs <algorithm> for std::min.

Outside this file, the server-backed tests expect the old names in PREPARE/COMMIT PREPARED statements and in their cleanup query. They need the new encoded names. The "unsafe XID" server test becomes a malformed-lengths test, since quotes and NULs are now accepted. Any transactions still prepared under the old naming scheme would no longer be found by name; that probably deserves a look.